When the command line reads a large XML list with a birthdate filter, every person is first loaded into memory and only then filtered. On long lists this costs time and memory for people who get thrown away. Reading a filtered XML list should hold only the persons the filter keeps, and report errors and rejected dates just as today.

Today openForReading in XmlListFormat builds an XmlListReader inline and calls read(fileName), which fills a whole PeopleList. The reader already has an overload that takes a PersonTextVisitor and hands each person over as text. The format, though, only exposes the full-list path, so the CLI's readListFile has no way to apply its BirthdateFilter while reading. I move the reader's construction into a private reader() helper so both paths share the languages, messenger, birthdate parser and today's date. Then I add readEachPersonText, which clears m_error and m_rejected, runs the visitor read, and turns a non-empty error into setError and false. On success it keeps the rejected dates, so the caller can still report them. I use the visitor overload instead of reading everything and filtering afterwards, because the filtering has to happen during the read for memory to be saved.

The per-person append moves into XmlListReader::append, so kept persons are decoded exactly as in the full read. On the CLI side, readListFile needs an XML detection check that skips address-book names. A test should show that a filtered XML read returns only the matching persons, that an open error comes back as an error string, and that rejected dates still end in an error.